When the program is started with disk rights through pkexec, it reads and writes its settings in root's configuration folder, not the invoking user's. The user's own settings should be used. Files the program writes into that user's folders should stay owned by that user, not root.

Today UserConfigFolder checks for an absolute XDG_CONFIG_HOME and otherwise falls back to HOME. Under pkexec the environment is cleared and points at root, so both lookups probably resolve to root's folders. The user then loses their settings whenever they elevate. Instead of trusting the environment, I first ask CallerHome for the home folder of the user who started the elevated run. If there is one, the result is that home plus ".config". Otherwise the existing XDG/HOME logic runs, and I leave it as it is.

One known gap: a caller's custom XDG_CONFIG_HOME is not honoured, because pkexec has already dropped it. Since we now write into the user's home as root, the exit path in RunProgram hands the scan log folder and the settings folder back to the caller. A test should check that CallerHome wins over XDG_CONFIG_HOME when it returns a path. It should also check that without it the old lookups still apply.